The only way to get the last presented frame out of a Screen today is to have it written as a PNG file. Callers that want the pixels in memory, such as tests or tools that compare frames, have to go through disk. Screen should hand over the presented frame's pixels and size directly, as seen by the user.

Right now SaveScreenPng takes the screen's Lock, asks presenter_->ReadBack to fill a pixel vector with width and height, drops the lock, and then calls WritePng outside it. That readback is the useful part, but it is buried inside the PNG path. I'll pull it out into a public ReadPresented that takes the lock itself and returns ReadBack's result. SaveScreenPng then calls it, keeping its behaviour: it returns false when readback fails and encodes the PNG after the lock is released. Making presenter_ accessible, or asking callers to take the lock themselves, would leak locking details, so this method is the better fit.

The header comment should say the pixels are opaque 0xFFRRGGBB and that false comes back before the first present. I still need to check that ReadBack really guarantees both. A test should confirm false before any present, then the right dimensions and known pixel values after one, and that the PNG output is unchanged.